Photos straight from a phone or camera, named like IMG_20190714_123456.jpg or DSC01234.JPG, come out of the scan as undated. Their words are also cluttered with the camera's prefix and numbers. I want an undated photo to take its year and month from the date in a camera-style name, or failing that from the JPEG's EXIF shooting date. The camera's date and prefix should not end up among its words, and the user should be able to turn this off. Rescanning a large collection must not reread every file each time. Music in today's formats (m4a, ogg, flac, opus) should also be listed like the older music types.

Right now `traiterFichier` calls `dater` on the marked base name and takes its `Datation` as final. When the code is `SansDate` the file keeps no year or month. Its words then come from `date.baseBourree`, which for a camera file is mostly the prefix and the digits of the date. The only source of a date is the name as `dater` understands it, and camera naming schemes are not among the forms it knows. That is the whole cause: the information is either in a name pattern nobody reads or inside the file.

I'll add a fallback that runs only when `dater` finds nothing and `options.dateAppareil` is on, so existing declared dates always win. The fallback has two steps. The first is a name reader for camera patterns. It costs nothing and also hands back the base to take words from. The second runs only for JPEGs (`estTypeJpeg`), and it reads the EXIF date through `lireDatePriseVue`, bounded by `AnneeMaxi` like everything else. In either case the code becomes `DateAppareil`, and the words come from a base stripped of the camera prefix. That means `extraireMots` must be given a separate `baseMots` rather than `date.baseBourree`. I keep EXIF for JPEGs only because the other photo types either rarely carry EXIF or, like HEIC, need decoders we don't have. Opening every file in the collection for nothing would make scans crawl.

Reading EXIF is I/O inside the per-file path, which runs on the helper threads. So I look up a previous result in `options.cacheDates`, keyed by path, and trust it only when both size and nanosecond mtime match a fresh `stat`. If `stat` fails or the path isn't a regular file, I leave `dateCherchee` false and move on, which leaves such files undated. I record on `FichierTraite` whether the date was searched for and whether it was actually read from the file. The scan needs that to rebuild the cache and to report progress while a first scan of a big camera folder is slow. A cached entry with year 0 is still a valid answer ("no EXIF date"), and the code has to honour it without rereading. It does, because it returns as soon as size and mtime match.

Elsewhere, the scan has to load the cache at start when the option is on, write it back at the end, and let the processing phase yield within its time budget so progress can show. `estTypeListeMusique` should also accept the new music types so they reach music playlists.

For tests, I want a camera-named file to get its year and month and lose the prefix from its words. I want a JPEG with an EXIF date but a plain name to be dated through EXIF. A file that `dater` already dates must stay untouched. With the option off, nothing new may happen. A cache hit must not read the file, and a change in size or mtime must force a reread.